The first-text preview of a rollout comes out empty or wrong when a message is very long or opens with a lot of white space, and very long lines get copied whole just to be parsed. The preview should always begin at the first visible character and stay short, even for multi-megabyte texts.

RolloutParser::firstText already cuts a preview to a fixed length, keeping combining marks attached (89 'a' plus "e\u0301" survives). I expect it only looks at a bounded start of the text, so a string that opens with 200000 spaces probably yields nothing. It should skip white space to the first visible character, trim the trailing end, join the non-blank parts of an array with single spaces, and stop after the preview length however long the text runs. Long lines matter elsewhere too. LineParser copies any line outside the read buffer into simdjson's padded buffer, and a single line can be hundreds of megabytes. Lines should instead be parsed where they lie. LineScanner leaves kSpareBytes after joined and pending text, and padded covers text from other callers, such as apply and readableCopy.

The tests should pin down three new cases beside the existing short cases: a long run of leading spaces before "hello ", an array of blank, empty and padded parts that gives "hi there", and a 3 MiB string that gives "x" plus 89 'y'. Because a failing case would otherwise print megabytes, the message shows only the first 80 characters of the input.